When the application quits, jobs still running on our private thread pools (the pane builder and the image preview pool) can finish while the application is being torn down. They then post their results to an event dispatcher that no longer exists. Shutdown should wait for those jobs while the event loop is still alive.

Right now PaneBuildPool and imagePreviewPool are function-local static QThreadPools. Only their thread counts are set. Qt waits for the global pool on exit but knows nothing about these. A job that is still running during application teardown can hand its result to the main thread after the event dispatcher is already gone. The pools' own static destructors run too late to help. I want a header-level helper next to performOnMainThread that lets a pool ask to be drained at exit. Its implementation keeps a mutex-guarded list of pools and registers a qAddPostRoutine. Qt runs post routines first thing when the application object is destroyed, so the loop still stands at that point.

Qt forgets post routines after running them. So I register one per pool rather than once. That way a later application object also gets a routine, and each routine waits on every pool in the list. Waiting again on an already-drained pool is harmless. There is one hard rule: a job on such a pool must not block on the main thread, because waitForDone runs on the main thread and would deadlock. The header comment has to state this. I also need to check the existing jobs on these pools for blocking calls, such as performOnMainThread with wait set. Each pool's one-time setup lambda needs the new call. A test should quit the application while a slow pool job is running, then check that the job completes before teardown and that nothing crashes.